The PC-pane UI tests wait for asynchronous folder listings and recorder-link work through a project-specific polling helper. Every other wait in these tests, such as waiting for the window to become active or clicking in views, already uses Qt's own test utilities. Keeping a private wait loop alongside them is one more piece of test infrastructure to maintain and reason about. I want these tests to wait on their conditions the standard Qt Test way, with the same suite-wide timeout as before. The one wait that deliberately allows 5000 ms should keep that longer allowance. What each test checks should not change.

Today the list-mode tests call `WaitUntil` with a predicate such as "not busy and the list has exactly N top-level rows", and wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. One call in the network-drive paste test passes an explicit 5000. The rest rely on the helper's default timeout. The same pattern runs through the sibling suites for operations, transfers and reader names, and through the `PcPaneWindow` fixture's start-up wait for the folder tree.

These files already use `QTest::qWaitForWindowActive` and `QTest::mouseClick`, so the suites depend on Qt Test anyway. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds, keeps the event loop running while it polls, and returns whether the predicate became true. That is what these call sites need. A hand-rolled helper probably duplicates it, so I'll move every wait onto `qWaitFor` and make the testing namespace's own wait helper unnecessary. Whether anything else still calls that helper, and whether it can then be deleted, needs a look across the whole test tree.

The main risk is the timeout. `qWaitFor` has its own default, and I don't want the suite's budget to quietly become Qt's. So every call passes a named timeout from the testing namespace, `kWaitMs`, which each test file pulls in with a using-declaration in place of `WaitUntil`. The constant should hold the value the old helper used as its default, so slow listings are given the same time as before. The network-drive paste case keeps its literal 5000, because that wait covers a copy followed by a rescan and was already given a specific allowance. I could have wrapped `qWaitFor` in a new thin helper, but that brings back the indirection I want to remove. A named constant at each call site is enough.

The edge cases are mostly in form. In `PcOperations::ShowFolder` and `PcTransfers::StartIdle` the assertion sits inside a void helper, and a fatal failure there only returns from the helper, as it does now. In `StartIdle` and the drag test, `ASSERT_TRUE` is followed by `<< testing::Joined(prompter_.messages())`, and that must still attach to the assertion once the call is reflowed across lines. The predicates capture locals by reference, which is fine because `qWaitFor` runs synchronously. The waits for a row count of 0 and for `Listed(...)` behave the same. Long calls are reflowed to fit the line limit.

Other files change as well. The operations and transfers test files gain an `#include <QTest>`, since they may not have had it. The fixture header's start-up wait switches too, so that it matches and no longer depends on the old helper. The reader-names test only swaps its using-declaration and its single wait. This file already calls `QTest::mouseClick`, so it probably has the include already, though that is worth confirming.

No new test is needed. This is a mechanical change to the wait calls, and the tests themselves are the check. Each should still pass, and failures should still point at the same assertion. The assertions after each wait, such as the sorted names, the status-panel text `"3" + MessageUtf8(267, 1)`, and the recorder names and bytes, stay as they are. They still pin the real behaviour: the all-files toggle refills the list, a column click keeps the selection, and a paste into a network drive's root shows the pasted file.